When a caller plans a load from the frame table it already has for a video, the workers still get a table that lorvex.container remembers or builds at load time. If the file changed in between, the workers decode against a table that no longer matches the plan. The workers should use the caller's table, so that a file changed since then makes the load fail.

Today `add_frame_table` takes only `video_path`. It imports lorvex.container, calls `_frame_table`, and writes any bytes it gets into a memory file named by `kFrameTableFileName`. It swallows every error except KeyboardInterrupt, and in that case the workers build their own table. The table the workers see is therefore the one for the file as it is now. The caller's plan, though, was made from an earlier table, so a file that was rewritten between planning and loading goes unnoticed. I will add an optional `table` argument that defaults to nullptr, so the existing single-argument calls still build. When that argument is bytes, its buffer goes into the memory file as is.

I will move the old lookup into a helper, `current_table`, which returns an empty Ref when no table can be had. `add_frame_table` then returns early on an empty Ref, keeping the old fallback. A non-bytes `table` quietly falls back to the current table, and it is unclear to me whether it should raise instead. Both load paths need to pass `options.frame_table.get()`. It still needs a look whether the workers really compare the handed-in table against the file. A test should give a stale table and expect the load to fail, and should also check that leaving the argument out keeps the probe-based behaviour.